The struct that describes which ride RideGenerator writes is called RideSpec, and its member and parameter names follow that. I want it renamed to RidePlan everywhere it is used: the header, the generator, the sample-ride tool, the benchmark, the tests, and this main. Nothing else should change, including the bytes written for a given seed.

RideSpec holds durationSeconds, rateHz, turnFiles, photos, seed, and the start time and km. RideGenerator keeps a copy in m_spec. Every caller builds one, sets a few fields, and calls RideGenerator(spec).write(dir). This main sets a 24-hour ride at 10 Hz. The work is a pure rename. The type becomes RidePlan, the member becomes m_plan, the constructor parameter becomes ridePlan, and locals become ridePlan or plan. The header comment "equal specs give equal bytes" becomes "equal plans give equal bytes".

No field, default, or generation step changes, so the clamping of duration and rate, the seeding of mt19937, and the output format all stay as they are. No compatibility alias is worth keeping. The type is internal to this project's tools and tests, and every user has to be found anyway. The existing tests should keep passing unchanged: the md5 checks in sameSeedSameBytes and the reader checks in readerAcceptsWhatItWrites. They prove the rename altered no output. After the rename I should grep for any remaining RideSpec or m_spec.